The repeated-message logger only writes at ERROR level. Some recurring conditions are warnings, and today they either flood the log or get misreported as errors. Callers need to log a repeated message at WARN with the same dedup and summarising, and the summary line should carry the same level.

Right now RepeatedLog::error remembers the last message. An identical follow-up only bumps m_repeats. Once m_summaryIntervalMs has passed since the last line, summarise writes the message with "... repeated N times" and resets the count. Both the first line and the summary go straight to LOG4CPLUS_ERROR_FMT, so there is no way to dedup at WARN. I'll give the class a warn alongside error. Both funnel into one private log(level, message) instead of copying the body. A small writeLine helper picks WARN or ERROR for the first line and for the summary.

The class has to remember m_level with the message. The repeat check should compare the level too. Otherwise the same text sent first as error and then as warn would be counted as a repeat and summarised at the wrong level. A level change should flush and write a fresh line.

Tests should pin down three things. A repeated warning is written once and then summarised at most once within the window. Mixed levels are not merged. The summary line keeps the original level.